Profile reads diverge from Windows for files that start with a UTF-8 or UTF-16 byte-order mark. The text read should narrow values to Windows-1252 as Windows does: Latin-1 kept, full-width ASCII as ASCII ("８０" is "80"), anything else '?'. The integer read must still see the wide text, unnarrowed.

Today copyEntry walks a value through an accessor that gives one byte, or one code unit in UTF-16, and the documented rule is that a UTF-16 character beyond ASCII is copied as 0x80. That is not what Windows hands back: the A call narrows through the ANSI code page with best fit. After a UTF-8 mark the value probably goes out byte by byte, with no decoding at all. I plan a small character iterator over [b, e) that decodes UTF-8 sequences after a UTF-8 mark and code units after a UTF-16 one. A malformed or truncated sequence becomes U+FFFD, which narrows to '?'. Quote matching and the outSize - 1 limit then count characters, not bytes.

I can't narrow one way for both calls. GetPrivateProfileIntA reads the wide text, so "８０" is no number there, while the text call gives "80". A flag selects the narrowing: for the integer read, anything beyond ASCII stays 0x80, which is neither blank nor digit. Because of this, the plug-in's number for a text can now legitimately differ from the integer call's. settingValueOf should take that number. The settings check and the fuzzer should then require only that a number other than 0 or the fallback is read the same way, and that no text gives the fallback (in the fuzzer, a text that means nothing too). Tests should cover full-width digits, Latin-1, CJK becoming '?', bad UTF-8, and the integer read of "８０".